The import dialog for FCB bits files has two gaps that nothing covers. Its description box is meant only to show the text stored in the file, but nothing guarantees that keystrokes cannot change it. Pressing Escape should cancel the import exactly as the Cancel button does, but only the button path is checked today. The wanted behaviour is this: the description stays as the file has it, whatever is typed into it, and Escape closes the dialog as cancelled. Either way of cancelling leaves the loaded presets and the document's modified state untouched.

Today the test that imports comments from a plain file drives the importWND dialog through a `press` helper. Given "Cancel" or "Import", the helper clicks BTNCancel or BTNSave and returns 0. The file it writes has records but no description, so commentEF opens empty. The cancel path is exercised once: push the file and the answer, run _FileImportFCBBits_Action, then check that GLOBAL_VARS::gFCB equals the snapshot and gMadeChanges is false. Escape is never tried, and nothing checks what the description box does with typing.

I want a third way into the helper, "Escape", that behaves like a user sitting in the description box. First I give the file a description ("Plain"), so the box holds real text that Backspace could eat. An empty box would make the unchanged-text check much weaker. The helper then asserts that commentEF is read-only and records its plain text. It types "typed", presses Backspace, and expects the text to be unchanged. Finally it sends Escape to commentEF itself rather than to the dialog. A text edit ignores Escape and passes it up to QDialog, which rejects. Sending the key to the focused child is what proves that path works from where the user actually is.

The dialog's result code alone does not tell me Escape closed it. So I connect to QDialog::finished and capture whether the result was Rejected. I also check that buttonPressed reads "Cancel", since the import code probably decides on that string and not on the result. The helper returns dialog->result(), so the harness passes on whatever the dialog really ended with. It does not return a made-up 0. The dialog code itself still needs a look. If commentEF is not already read-only, or the reject path does not set buttonPressed to "Cancel", those fixes belong in importWND and not in the test. This needs the QTest include for keyClick and keyClicks.

Rather than copy the cancel block, I loop over "Cancel" and "Escape" with SCOPED_TRACE, so a failure names the way it came in. Each pass pushes the file and answer again, clears the window's modified flag, and runs the import. Both passes compare against the same `before` snapshot. A first pass that wrongly imported would therefore also fail the second. The test name grows to say "OrEscape". The Import run that follows stays as it is.

What the test pins down is that the description is display-only, Escape cancels with the same bookkeeping as the button, and neither cancel changes gFCB or marks the document changed.